Batch files whose lines end with a bare carriage return (old Mac style) are read as one long line. Every command gets merged or the whole thing is rejected as too long. The batch reader should treat LF, CR LF and a lone CR all as line ends. It should keep each line's break as far as the buffer allows, and handle a CR LF pair split across reads.

Right now `BatchLineReader::Next` ends a line only at '\n'. A CR is stored as an ordinary character. The only place a CR counts is when the buffer is full and a CR is directly followed by LF. So a file like "version\r…\recho ok\r" comes out as one line, or as kTooLong once it passes kMaxBatchLineLength. I want a CR to end the line too, and a following LF to be consumed as part of the same break. Peek already looks into the next block, so a pair split across blocks still counts as one break. A small lambda that peeks for '\n' and eats it serves both the normal path and the full-buffer path. I store the LF only when there is room.

In the full-buffer case, a CR or LF arriving exactly then still ends a kLine. Otherwise I skip to the next CR or LF, not just to LF, and swallow a trailing LF after a CR before returning kTooLong. The fuzz model's NextLine and the header comment need matching updates. A process test with CR-only lines should pin down that each line runs separately.